When a video run sends results to a receiver that permanently refuses them, for example an MQTT broker rejecting the credentials, the run keeps processing frames as if nothing were wrong. The run should stop with an error as soon as this happens and report the refusal, including at the very end of the run.

RunVideo builds a frame loop that feeds events, an optional trace and an optional plot, while `outlet` delivers results to receivers. Nothing in the loop asks the outlet whether a receiver has given up for good, so a run can go on for the whole file, or indefinitely when live, while every result is dropped. The comment I'm adding notes that a permanent refusal such as MQTT credentials should end the run. I'll call `outlet.checkReceivers()` from a FunctionSink added to the loop ahead of the events sink, so it runs on each processed frame. I'm assuming, and still need to confirm, that it throws a ToolError-like exception that unwinds the loop cleanly.

A refusal can also arrive after the last frame, for instance while queued messages flush. So I'll call checkReceivers again after the summary and after the `gaveUp` throw, before returning the live or stopped status. A test should use a receiver that refuses partway through and check that the run ends with that error rather than status 0.